In the browser build, MIDI songs have no way to reach the browser's synthesizer. Today the media layer can only hand MIDI to the SDL mixer or to no player at all, and in the browser that means the game's music goes unheard. MIDI should be able to play on an outside synthesizer. The media layer should still own each song's timing and status replies, and sound effects should stay on the mixer.

Today SdlMedia sends every MIDI song that has a player through Mix_Music. Play, pause, resume, stop and close all go to the mixer. When there is no player, the timeline still advances so status replies stay right. The timeline already keeps each song's position, so an outside synthesizer only has to be told to play from a given millisecond, and to pause, resume and halt. I'll declare a small abstract MidiOutput in this header with exactly those four calls, plus SdlMedia::SetMidiOutput to take ownership of one. I'm not adding another MidiPlayer enum value, because that enum describes what the desktop machine has and the output here is injected by the embedding program.

With an output set, the start path hands it the song's bytes and fromMs and skips LoadMusic. FreeMusic halts it when a song owns the music slot. The pause, resume and stop paths call it only for MIDI. SpareWanted turns false, so no soundfont is loaded for nothing. SdlPlatform and MakeSdlPlatform need an overload to pass the output through. A test should record the call sequence for each command, including the halt before a replay and the halt on close. It should check that the replay resumes from roughly where the song stopped, that effects never touch the output, that no silent-MIDI notice fires, and that the mixer output stays silent for the MIDI song.